The fake host that the tests run against counts the room a drive's files use by their exact lengths. A real volume gives every file whole clusters, so a nearly full test drive looks roomier than a real one would, and a pass that plans free space by clusters cannot be tested truthfully. The fake should let a test give a drive a cluster size. It should count used and free room in whole clusters, and it should be able to say the drive's cluster size when asked.

Right now FakeHost::UsedBytes adds up node.length for every non-folder node on the drive. CopyFile fails with kDiskFull when UsedBytes plus the new copy's length is more than the drive's set capacity. The host interface is gaining a ClusterBytes query: the room a one-byte file takes, or 0 where a file may take less room than its length, as in a compressed folder. FakeHost has to answer that query, and the other fake hosts have to override it as well. One of those only throws kPathNotFound. I'll keep a clusters_ map by drive, set through SetClusterBytes, which upper-cases the designator the same way SetCapacity does. A private Taken(drive, length) helper rounds a length up to whole clusters. It returns the length unchanged when no cluster is set, when the cluster is 0 or less, or when the length is 0 or less, so an empty file takes no room.

UsedBytes and the capacity check in CopyFile both go through Taken, so every room count agrees with itself. FreeBytes probably derives from UsedBytes, but I still need to look at that. To keep existing tests unchanged, a drive with no cluster set counts plain lengths for room, while ClusterBytes still reports 4096, as a typical volume would. ClusterBytes records the call with Enter, and it throws kPathNotFound for a bad key or a missing folder. Tests should pin three things: rounding up to a whole cluster, that a copy is refused once the rounded total passes capacity, and that an unset drive reports 4096 while counting lengths.